The device window has no way to produce a report of a device's tests. Users want a "Raport…" entry on the step page's plot menu and on the history page. It should write a PDF of the ticked tests or of all of them, with the same step plot.

Today the step page builds what the plot draws inside Redraw. It uses a file-local helper, Plotted, that gives each of FShown->Tests() its colour by index among the shown tests. The report will draw the same step plot, so I lift that loop into a free function, PlottedTests, declared in the header. It takes the tests oldest first and returns one TPlottedTest each, coloured with TestColor by position among them. Redraw then calls it directly. Keeping the static_assert on MissingSample versus NoSample with it matters, since the report relies on the same guarantee. I choose a free function over a TStepPage member because the report code has only records, not a page.

The page itself does not write anything. It adds reportAction to the plot box's menu and forwards it as a ReportAsked signal. The history page gets the same signal from a button. The device window connects both to MakeReport. Because the dialog is modal, the window may close meanwhile, so MakeReport guards with a QPointer before using FModel. The .ui files need the new action and button. A test should pin that PlottedTests keeps the order and gives colours by position out of the count, and that an empty input yields nothing.